The estimate reader quietly accepts malformed JSON as long as the broken part sits in a field it does not use. Examples are a misspelt `true` or `null`, an object member with no value, or a number like `1.2.3`, whether at the top level, in the audit, in a work, in a table or deep inside an unused array. The whole file should be held to valid JSON. A syntax error anywhere should be refused with the same "est.json: line N, column M: …" message as errors elsewhere.

Today `readDocument`, `readAudit`, `readWork` and `readTable` simply return true for any key they do not recognise. With simdjson's on-demand parser that means the value is skipped unparsed, so `"extra": tru` or `"note": 1.2.3` never gets looked at. I will route those branches through a new `unusedValue(ondemand::value&)`. For scalars, I think parsing the value on demand is enough to surface the error. An unused array or object could be nested arbitrarily deep, and walking it by hand with on-demand iteration would be tedious. So I will take its raw text through a small `rawText` helper over `raw_json()` and hand that to a separate `dom::parser` member, which checks it fully.

Reporting needs a location inside the file. `syntaxError` currently computes the offset itself, so I will split out `syntaxErrorAt(location, code)`. That lets a DOM failure point at the start of the unused value. The offset is still clamped by `m_fileLength` and turned into line and column as before. The tests should pin the exact positions. Each bad unused row value in the rows fixture reports line 2, column 104, including the case nested in `[1, [{"a": nul}]]`. The bad top-level number reports line 1, column 42. The existing cases for trailing junk and deep bracket nesting must keep their current messages.